Three of the copy tests each declare their own private case struct holding a description and a function that tampers with the file calls. Each one then repeats the same three steps per case: take the system file calls, apply the fault, run the copy of the staged file. The copy-record format tests also build their sample records field by field. This duplication makes the fault-injection tests noisy and easy to let drift apart. I want one shared notion of a faulted copy and terser record setup, with no change to what any test checks.

Right now the CopyStagedPdf fixture has three tests that each declare a local `Case` struct with `what` and `fault`. Those are AFailedReadWriteOrFlushRemovesThePartialDestination, ACopyThatCannotBeRecordedWritesNothing and AFolderThatCannotBeFlushedKeepsTheGoodCopy. Inside the loop, each test calls `system_file_calls()`, hands the calls to `c.fault`, and then calls `copy_staged_pdf(staged_, destination_, records_, calls)`. The struct is identical in all three, and so is that three-line preamble. Apart from the `create_directories` call ahead of the copy in one loop, only the assertions after the copy differ.

I'll lift the struct to file scope as `FileFault`, just before the fixture. I'll also give the fixture a const helper, `copy_under(const FileFault&)`, that does the setup and the copy and returns the `platform::Result<std::uint64_t>`. A free function would need the staged path, destination and records folder passed in every time. A fixture member can read `staged_`, `destination_` and `records_` directly, so it belongs there, next to `destination_entries()`.

The struct will live outside the fixture, at namespace scope. The case vectors in the test bodies name it, and the helper's signature takes it. Putting it before the class keeps it declared ahead of both uses. I'll leave the `Case` structs in the CopyRecordFormat tests alone. Those take a `std::function<void(CopyRecordContents&)>`, a different shape, and merging them would only blur what they mean.

One edge case needs care. In ACopyThatCannotBeRecordedWritesNothing, the "no record folder" fault captures by reference and removes `records_` from disk as its side effect. The loop recreates the folder with `create_directories(records_)` before each case. That call has to stay in the loop body, ahead of `copy_under`. The helper still runs the fault before the copy, so the removal lands at the same point in the sequence. The lambda only captures the fixture through `this`, and `copy_under` is const, so there's no lifetime problem.

In the record-format tests I'll replace the four assignments into `CopyRecordContents whole` and `good` with designated initializers, and make both records const. This only works if the designators follow declaration order: `folder`, `folder_identity`, `name`, `file`. I'm assuming that order matches the struct, since it's the order the fields are assigned in today, but I'll check the header before relying on it. Making them const should be fine: `whole` is only serialized and compared. `good` is presumably copied into each case before `change` mutates it, but I'll confirm no code modifies `good` itself.

No new test is needed, because this is purely structural. The existing assertions are the contract, and they must keep the same per-case messages through `c.what`. Those are the `ASSERT_FALSE`/`ASSERT_TRUE` on the copy result, `EXPECT_NE` on `already_exists`, the empty destination-entries check, and the read-back comparison against `bytes_`. A build plus a run of the copy suite should show every case still executing with the same outcome. In particular, the folder-flush cases still need to keep a good copy, and the record-failure cases need to leave nothing in the destination.